The processor header pulls in the update checker's full definition just to hold a shared pointer to it. Every file that includes the processor header therefore recompiles whenever the checker changes. Trim that dependency so that only the files that actually use the checker depend on it.

Right now the processor header includes updates/Checker.h because its updateChecker member uses a default member initializer that calls ovn::updates::Checker::getShared(). That call needs the complete type. The member itself is only a std::shared_ptr, and that compiles against an incomplete type. So I can swap the include for a forward declaration of ovn::updates::Checker in the header. The initializer moves into the constructor's mem-initializer list in the .cpp, which now includes Checker.h itself.

Order matters here. The new initializer follows parameters, and it should stay in declaration order to avoid reorder warnings. The editor source also uses the checker. It was probably getting the definition through the processor header, so it now needs its own include alongside Schedule.h. Other translation units that touch the checker's members through the processor still need a look. A build is the real test: everything must compile, and the processor must still end up with the shared checker instance.